The sync dialog can only bring cameras into step by hand, with the user scrubbing and positioning each camera against the reference. Users want an "Automatic" button that lines up the chosen camera by its sound, and an "All cameras" button that does this for every camera with a clip. A result the user never confirms should be dropped when the dialog closes, and the old position restored.

Today endPositioning, on confirm, only sets params_.synced for params_.syncCamera, and kBeepList covers just the manual controls. I am adding two buttons, kSyncAutomatic and kSyncAllCameras, and they need the same beep treatment, so both go into kBeepList. With the buttons, an automatic search can move a camera's syncIn without the user accepting it. I track that per camera in a PendingSync record that keeps the trim-in, sync-in and autoSync values to put back if the dialog closes unconfirmed. The search runs in steps. It posts itself a task message between steps, so user input is still handled and either button can stop it.

The key interaction in this file is confirmation. When the user confirms positioning, the camera counts as synced, and any pending automatic result for it must stop being pending. Otherwise restoreUnconfirmed would undo work the user has just accepted. So on confirm I clear pending_[syncCamera].active as well. Cancel leaves it pending. The confirm step only touches syncCamera, even when the reference camera was the one moved. That matches the existing "pair is marked" rule. A test should check three cases: close after an automatic run restores the old values, confirming first keeps the new ones, and chooseCamera does not overwrite a pending camera's syncIn.